When a PDF report is written and should open in the desktop's viewer, the program cannot tell whether a viewer actually appeared. On Linux desktops where no program is set up for PDFs, nothing opens and the user gets no sign of where the report went. The program should find out whether the file really reached a viewer. When none could be started, it should tell the user where the file was written, including when the failure comes only after a while. It should do this without freezing the window and without killing a viewer the user still has open.

Today QtUi::openInViewer checks that the path names a regular file. It then returns whatever QDesktopServices::openUrl returns for that file. On Linux that call mostly just launches xdg-open and reports success if the launch worked, so "no application for PDFs" looks the same as "viewer opened". The caller in ReportFrame::finish also ignores the return value, so even a false result goes nowhere.

I want to run xdg-open myself as a QProcess, passing the absolute file path as its single argument, with stdin, stdout and stderr tied to the null device. xdg-open's behaviour tells me the outcome. It exits non-zero at once when nothing can handle the file. It exits 0 when it hands the file to a desktop handler. Without a desktop of its own, it runs the viewer and waits for it to close. So I wait in a local QEventLoop that quits on finished, on FailedToStart, or when a timer of openerWaitMs_ fires. I run the loop with ExcludeUserInputEvents so the window keeps painting but clicks are held back. If xdg-open isn't on PATH, I keep the openUrl fallback.

If the process has ended, the file counts as shown only on a normal exit with code 0; a failed start, a crash or a kill counts as not shown. If it is still running, I assume a viewer is up and return true. I never terminate the process, because that could take the viewer down with it. Instead the process deletes itself once it finishes, and if it ends badly later it opens a window-modal, self-deleting QMessageBox with notShownText, parented through a QPointer in case the window is gone by then. That text has to become a shared helper, and ReportFrame::finish should show the same message when openInViewer returns false.

The wait needs a setter, setOpenerWait, so tests can use a long wait for quick exits and a short one for openers that stay running. A test should put a fake xdg-open first on PATH that logs its arguments. The log checks that the file, even with a space in its name, arrives as one argument. Exits of 3 and 0 and a kill -9 should give false, true and false. A held opener should give true, then show the message only if it later exits non-zero.